Error messages that quote address ranges print uppercase hex upper bounds, such as "0x00-0x7F" and "0x38-0x3F". The rest of the tool writes hex in lowercase, such as 0x50 and 0x20-0x27. The range text should be lowercase everywhere so that refusals read consistently.

The refusal for a transfer to w1@0x80 currently says the value is "not a 7-bit address 0x00-0x7F". The LCD option refusal for 0x28 names "0x20-0x27 or 0x38-0x3F". The addresses users type and the other hex in these messages (0x50, 0x100, 0x20-0x27) are lowercase, so the uppercase F stands out. I plan to lowercase the hex in the message text where these ranges are produced. I do not want to uppercase everything else, because lowercase is already the dominant style. The message-building code for both the address parser and the LCD expander check still needs a look, since the two ranges are probably formatted separately.

The tests match on substrings, so the expectations in both suites need the lowercase forms. Those are "0x00-0x7f" in the transfer refusal and "0x20-0x27 or 0x38-0x3f" in the LCD AddressNotAnExpander case. The exit code 2 stays unchanged for both. Other refusals in the same tables keep their text.